The dialog that asks where settings and the database should live is in English and talks about Windows: "All Windows Users (Public Documents) - Empfohlen" and "Current Windows User (My Documents)". The rest of the program speaks German, and these labels are wrong on other systems. The user also never sees which folder a choice leads to. The two options should have German captions that do not assume Windows, keep the shared folder as the recommended default, and show beneath each one the actual path of the folder it uses, written the way the system writes paths.

Right now the constructor of TSettingsDirectoryForm builds the two radio buttons, CommonDocumentsRadio and MyDocumentsRadio, with hard-coded English captions that name Windows folders. It sets their object names and adds both to the group's vertical layout, and CommonDocumentsRadio starts checked. Nothing in the dialog tells the user where either choice puts the data. The folder names belong to the platform, and I can ask CFolders for them: CommonDocuments() and Documents() are the natural sources. The "ZEL Labs" subfolder goes on the end, and QDir::toNativeSeparators gives backslashes where the system expects them.

Both choices need the same thing: a radio button plus a small path line under it. So I use one local lambda that builds the pair and returns the radio. That way the two member pointers, and the checked default on the common choice, stay as they are. I show the path as a disabled QLabel so it reads as secondary text. I indent it by the style's exclusive-indicator width plus a few pixels so it lines up with the radio's caption, not its circle. That measure comes from the style, so a hard-coded pixel offset would be wrong under other themes. The labels get object names derived from the radio's name with a "Path" suffix, so tests and stylesheets can find them. I leave the radio names unchanged so existing lookups keep working. The new captions are German and neutral about the system.

Whoever reads back which radio is checked probably does not depend on the caption text, but that still needs a look, as do any tests that match the old English strings. A test should check a few things. Both radios exist under their old names, the common one is checked by default, and the captions are German. Each "…Path" label holds the native form of its CFolders folder joined with "ZEL Labs" and is disabled.